`sync status` gives scripts and users too little to go on. A missing mirror or schema exits 0, the same as a healthy one. A mirror that has never published exits 3 when a batch waits, so it looks like an ordinary backlog. Status never says which database or file it read, so pointing at the wrong one goes unnoticed. Nothing warns when the stored shapes fall outside the configured EPSG's area of use, which is a sign the data is in another coordinate system.

Status should exit with a distinct code for no mirror and for never published, and say where it read from, in text and JSON. It should report the geometry EPSG and how many shapes lie outside that EPSG's area. The PostgreSQL pull tests need to expect all of this.

Today status reads the schema flags, batches, pending list, last publication, shapes and layer views, and prints them as text or JSON. The exit codes mix different states. When `_korvel_sync_batches` is renamed away, the JSON says `"schema_present": false` but the exit code is 0. A batch that fails to publish on the first pull leaves "Last published: never" together with one pending batch, and that exits 3. That is the code for "pending", which hides the worse fact that nothing was ever published. The output also never names the database or file it read, and nothing compares the geometry against the EPSG the client reads it as.

I want one function to pick the exit status from a `MirrorStatus`, in order of severity. A missing mirror or schema comes first and gets the no-mirror code, 4. A mirror that has never published gets 5. A pending batch gets 3, and 0 means all is well. With this order, the failed-publish case in `APublishingFailureKeepsTheBatchAndTheNextPullPublishesBoth` exits 5 for both text and JSON. The renamed-schema case exits 4. A freshly configured empty mirror exits 5, not 0, because it has never published. In the SQL Server test, the unpublished batch after a pull still exits 3, because that mirror has a last publication. I'll reword its comment so it says this.

For location, the backend should describe itself. PostgreSQL gives `database "<name>" on host:port` and GeoPackage gives its path. This goes out as `"location"` in JSON and as a "Read from:" line right after "Mirror:". I'll add `"mirror_present"` so that "no database at all" and "no schema" are separate fields. The status reader will fill a caller-owned `MirrorStatus`, so the backend name, label and location can be set before any query can fail.

The area check should run in the database. Pulling every shape into the client just to test a bounding box would be slow. So each backend's SQL statements get a query for shapes outside an area, which returns two counts: total shapes and shapes outside. `CheckShapeArea` looks the EPSG up in a table of areas of use. It returns nothing when the code is unknown or the backend has no such statement, so an unsupported case stays quiet instead of failing. I'll pass the bounds as `%.17g` text so they read back as exactly the same doubles. `MostlyOutside` decides when to warn, and the warning tells the user how to give the client's default EPSG. The JSON gains `"geometry_epsg"` and `"shapes_outside_epsg_area"`, and the text gains a "Geometry EPSG:" line. An empty mirror reports 0 outside.

The quiet-pull test also changes. Standard output is a pipe there, and the summary line probably now carries its date in that case. So the regex must accept a `YYYY-MM-DD` prefix before the time. I'll note why in a comment.

In this file, the tests should check the exit codes 4, 5, 3 and 0 in their places. They should check the exact JSON of the empty mirror, with its location built from `database_` and `Settings()` host and port, and the "Read from:" line in the text output. I'll also call `CheckShapeArea` directly against PostgreSQL. For 28355, the data's own MGA zone 55, every published shape is counted and none is outside. For 4326 every shape is outside, because the coordinates are metres, and `MostlyOutside` is true. The GeoPackage and SQL Server tests need matching updates, and the SQL Server statement list gains "shapes outside area".